Two simulated end-to-end tests, one in TestRoad and one in BaselineRoad, each spell out the same long sequence. It runs a baseline of the bare head to its end, then measures the 0.2 K/W sample against that baseline. The copies can drift apart, and any new test needing the same flow would copy it again. The shared test fixture should provide this flow once so tests can reuse it.

Today each test sets a zero-resistance sample and sets gbBaseLineTest. It puts a name in DataFileCombo, presses start, and ticks until gTestState reaches 1 and then -2, with a 4 * 3600 tick limit. Then it clears gbBaseLineTest and gbReTickSurface, restores the default SampleSpec (the worked example's 0.2 K/W), and adds the baseline name to BaseLineCombo. It selects index 1, names the file "Sample1", and ticks until gTestState is 5. Both test classes derive from SimulatedTestRig, so I'll put two protected helpers there, one per phase. That leaves each test free to make its own checks between the phases: one checks data_.baseline and the other reads the baseline file.

One edge is the hardcoded index 1. It assumes the combo holds exactly one item before the add. Selecting ListCount minus one picks the item just added, whatever was in the list. Both tests keep their ASSERT on gTestState 5, because the helper just ticks until state 5 and returns. After the change, both tests' assertions should still pass unchanged. The local `sim` reference is still used for plantParams in TestRoad. In BaselineRoad it may become unused, so that needs a look.